The second pass's rebalancing keeps choosing pieces whose size no longer follows their rate request. Such a piece can answer a clearly different request with nearly the same picture size, and it is then asked again and again, which wastes passes and starves pieces that could absorb the miss. Such unresponsive pieces should be left alone. Also, the trailing segment's rate request currently allows 0.5 to 2 times its fair share, while the check that decides whether it can carry a goal allows 0.4 to 3.5. The two ranges should agree.

Again() builds the list of movable pieces among the first trailing_ pieces. Today a piece is excluded only when every frame already sits at the finest quantizer (when more is wanted) or the coarsest (when less is wanted). That misses pieces that are stuck for other reasons. Each piece keeps request, lastRequest, picture and lastPicture, so I can tell from its last two runs whether it still responds. I treat a piece as deaf when lastRequest is positive, the two requests differ by more than a tenth, and the pictures differ by less than half a percent. I guard the picture ratio with std::max(lastPicture, 1.0) so a zero earlier picture doesn't divide by zero. The positive lastRequest check skips pieces that have only run once. Requests that differ by less than a tenth say nothing about responsiveness, so those pieces stay eligible. The doc comment must also list "its size alike at two requests" as a reason a piece is left alone.

Separately, TailBeside() passes 0.5 and 2.0 to its PieceRequest call, while TrailingCanCarry in another file accepts 0.4 to 3.5. I'll put named constants kTrailingLeast and kTrailingMost in the header and use them in both places, so the bounds can't drift apart again. This widens the tail request range, and the result is still clamped to 1000 and bestRate_. A test should show that a piece with a 20% request change and a 0.1% size change is excluded. It should also check that a piece with no previous request is not excluded, and that the tail request can reach 3.5 times its fair share.